Several keyboard and mouse habits of the contest log get in the operator's way. The right-click menu on the grid acts on the current row, not on the line that was clicked. After a correction in the grid, the next call typed does not reliably land in the entry line. Escape does not undo a cell being edited. The time-mode buttons take the focus. In deferred time, one click into the time editor does not let digits be typed straight in. In the station window, Enter should press OK, and Annuler should come right after OK in tab order and return to the contest. These slow down fast logging.

Today the desktop test pins the old right-click behaviour. It right-clicks line 1 while the current row is 2, then expects the current index to stay on row 2 and the delete confirmation to read "Confirmez la suppression de la ligne 2". That is the behaviour operators find wrong: they right-click a line to act on it. So I rename that test to say the menu acts on the line clicked. I flip the expectations to row 1 and "ligne 1", and add the insert action with its text "Confirmez l'insertion d'une ligne avant la ligne 1". The box answerer presses Escape, which means No, so both actions leave the first record as F5AAA, and I assert that. The change that moves the current row on a right-click probably lives in the main window's grid handling and still needs a look there.

For the station window, the constructor already builds the tab order from an array, and Annuler (BitBtn1) sits after combobox_save, far from OK. I reorder the array so BitBtn1 follows Button_quit, and keep the rest in the design's order. I make OK the default button so Enter in a line edit presses it, and give both buttons mnemonics. The test checks Button_quit's nextInFocusChain is BitBtn1. It then opens the window from the contest through Accesficheinfos1, types a name and clicks Annuler. After that the main window must have focus again, the window must be hidden, nothing must be quit, and the form's name must still be empty. Logging F5BBB afterwards proves the contest carries on. A second pass types "Jean" and presses Return. That must store the operator name and move on to the file naming window without quitting. Whether Annuler really discards the typing depends on how the form is reverted, which I still need to confirm.

For the grid, I want a test that logs three calls, clicks a cell, types a report and presses Return. The focus must then end up in Edit_saisie, and stay there after a settle, because a late focus change is exactly the failure I suspect. Logging HA5AA then has to appear as the fourth record, in order, and the corrected RST must be saved in the file. Next I click the call cell of line 2, type "XX", and check the session table really holds it before pressing Escape. After Escape the cell must read F5BBB again, and no pending correction may remain. Asserting the intermediate value stops the test from passing merely because nothing was typed.

The time-mode buttons should not keep focus. After clicking a grid cell and then SpeedButton_temps_reel, focus must be in the entry line. That probably means a no-focus policy on those buttons, or a hand-back of focus in the main window.

In deferred time, the deferred-time notice box appears first, so the test waits for it and for the main window's focus. It clicks near the left of DateTimePicker_time, then waits for focus and for the inner line edit to show a selection. Typing "0742" must give 07:42 both in the editor and in the session clock's picker time. Without the selection the digits would be inserted rather than typed over, which is the reported annoyance.

I need the QTimeEdit include for the editor pointer. The helpers cellAt, log, settle and hasFocus are already used by the existing tests here.